The IBAN conversion is not reliable when the disk holding the bookkeeping is (nearly) full. Creating the request file can mark the step as done without leaving a file, or leave a file while the step stays open, so a retry writes a second request file. When the log itself cannot be written, the real cause is lost instead of shown to the user. Reading an answer file in which every line is rejected should not count as a finished step. It should say that nothing was taken over and list the rejected lines.

Today `ConversiebestandAanmaken` calls `zetCode(2)` straight after the query. It does this before it knows whether a file will be written at all. After that it opens a `VeiligBestand`, writes the lines, commits the file, and only then writes the log line. On a full disk each of these can fail on its own. The mark can land while the file write fails, so the step counts as done with nothing to send. The file can be renamed into place while the log line fails, so the run is reported as failed although the step is already at code 2. The next attempt then builds a new name from the current time and leaves a second request file next to the first. The error path is fragile as well. Both `bestandsfout` and `mislukt` log through the ordinary logbook calls, and `mislukt` uses `MeldingEnLogboek`. If that write throws on the full disk, the user never sees why the step stopped.

I want the file and the mark to succeed or fail together. When there are no lines, there is no file to protect, so `zetCode(2)` stays as it is for that case. When there are lines, the file is still written under its temporary name by `VeiligBestand`. I then open a transaction with the write lock taken up front. Inside it I set `CodeConversieIBAN = 2` directly and write the log line. Only then do I commit the file, so it gets its real name, and after that I commit the transaction. I probably cannot use `zetCode` inside the transaction, because it likely finishes its own work on its own terms. That is why I write the update by hand and refresh with `JournaalCursorsVernieuwen()` after the commit.

Each failure point then unwinds cleanly. If the update or the log line fails, the transaction rolls back and the temporary file goes away, assuming `VeiligBestand` discards an uncommitted file, which I still need to check. If `uit.commit()` fails, `bestandsfout` throws and the transaction rolls back. If `t.commit()` fails, the file already has its name, so I remove it and rethrow. I build the log text before opening the file, so nothing is left to compute after the commit.

For reporting, `bestandsfout` and `mislukt` should write through a logbook call that does not throw, and `mislukt` should then show the message itself with `ToonMelding`. That way the cause, such as a full disk, always reaches the user even when the log file cannot grow.

In `ConversiebestandInlezen`, an empty `verwerken` list should not fall through to the update transaction. Instead I log a heading that names the answer file, show it together with the rejected lines, and return false, so the step is not done. The capped rejected list, with its "en nog %1 regels" tail, is now needed in two places, so I move it into a small member, `geweigerdeLijst`. The update transaction there should also take the write lock from the start, like the statement import, so it waits for another workstation instead of failing halfway.

A test should put the bookkeeping on a small disk and fill it so that only a few kilobytes remain, stepping through amounts small enough to fail at each point. Every row must end one of two ways. Either there is exactly one `SEPA_` file, code 2, and the "Bestand is aangemaakt" message. Or there is no `SEPA_` or `.tmp` file at all, code 1, an "Aanmaken bestand afgebroken: " message naming the full disk, and the no-file message. In the failing case, a retry after freeing space must leave exactly one request file. A second test should cover an answer file whose lines are all rejected.